Constants in this UTF-8/UTF-16 conversion code are written with a leading "k" (the replacement character and the table of smallest code points per sequence length). Elsewhere in the codebase constants probably carry no such prefix, so these names stand out and make the file read inconsistently. Please bring the names in line with the plain naming style without changing any conversion or decoding behaviour.

The file defines a namespace-scoped constexpr for U+FFFD, used when utf16ToUtf8 meets a lone surrogate and whenever nextCharacter rejects a lead byte, a continuation byte, or a decoded value that is overlong, above 0x10FFFF, or a surrogate. nextCharacter also keeps a local constexpr array of minimum values indexed by the count of following bytes. Both names carry a "k" prefix. The code works, so this is purely a naming cleanup: I drop the prefix so the replacement constant becomes Replacement and the local table becomes Smallest, matching what is probably the project's convention for constants. I rename rather than add aliases or keep both spellings, since two names for one value would only add noise.

Every use has to follow: the surrogate substitution in utf16ToUtf8, the three early returns in nextCharacter, and the overlong check that indexes the table. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, though I should still search the file for any remaining occurrence I miss. Values, comparisons and control flow stay exactly as they are. No new test is needed; the existing conversion tests, especially those feeding lone surrogates, truncated sequences and overlong forms, should keep passing unchanged, and a clean build confirms no stale reference remains.